When a damaged input has packets without a presentation time, the decoded frames can be given times hours before the start. Today such frames are dropped only if a nonzero start time is set. Otherwise sound stamped there is kept, the muxer shifts the output's clock back by that much, and the output runs for hours. Frames that lie implausibly far before the start should be discarded, whatever the start time. Ordinary slightly-early timestamps should still pass through as they do now.

In DeliverFrame, a frame is dropped as too early only when settings.StartTime is nonzero and input.Pts is below it. With no start time set, nothing is too early. A frame whose time comes from the decoding time or from earlier frames in a damaged stream can land hours before zero. The same reasoning already applies on the other end: the recording-time check stops a stream at a frame whose time lies hours ahead, because the loop only tests the packet's presentation time. Early sound is worse than a late picture, because the muxer moves every stream so that none starts before zero. One stray audio frame hours early therefore stretches the whole output.

I do not want to reject every frame before StartTime when it is zero, because small negative times are normal at stream starts. So I reuse settings.DtsDeltaThreshold, converted to AV_TIME_BASE units, as the limit. A time further back than a tolerated timestamp discontinuity counts as damage rather than an early start. The test is StartTime minus the time strictly greater than that threshold, so a frame exactly at the threshold is still kept. It is combined with the existing early check, which stays as it is. I also move the recording-time test and its comment into a small helper beside the new one, since the audio path probably needs both checks too. Those call sites still need a look. I must also confirm that input.Pts is never AV_NOPTS_VALUE here, because the subtraction would overflow.

A test should feed a stream with one audio frame stamped far before zero and check that the output's duration stays close to the real content. It should also check that a frame slightly before zero, within the threshold, still appears in the output.